When selecting an Outlook source fails, callers get only a message string. They cannot tell whether Outlook or the file was unreachable, a protected data file's password was missing or wrong, or the store or folder name does not exist. The window needs that distinction so it can ask for the password again instead of just showing an error.

Today ESourceSelection simply inherits Exception's constructors. ConnectSession, SelectStoreByName and FindFolder all throw it with nothing but a message. The window is about to open data files directly and ask for a missing or wrong password in a dialog, retrying with a "wrong password" note. For that it has to recognise a refused password. Parsing the German or English message text would be fragile. Adding a separate exception class for each case would force every catch site to change. I would rather keep one class and give it a reason that can be queried through Why().

The reason defaults to Unreachable, so existing throw sites and tests still compile and keep their meaning. ConnectSession picks PasswordRefused when session.PasswordRefused() reports it. The store and folder lookups pass UnknownName. The constructor becomes explicit, which probably needs a look wherever code relied on the inherited constructors. Tests should pin down that a refused password, an unknown store and an unknown folder each give the matching Why(), and that a plain connection failure gives Unreachable.